Watching an element, and the newer selection-wide edits, need to fit with undo and with the run browser. Today a watch toggle bypasses the edit stack, so it cannot be undone and the saved-state tracking misses it. The run browser is also not told when the net's stack changes, so it can show elements that are gone. Beyond that, an in-progress mouse gesture in a view can outlive an edit made from elsewhere. Watching should be undoable where an edit stack owns the element, and every open view should stay consistent.

TMainForm::NetStackChanged currently refreshes only the multipage info dialog, through Revalidate and FollowNet. The run browser lists watched elements, but it is never told that an undo or redo has changed the net, so it probably keeps stale entries. I'll cast windows_.FormRunBrowser to TFormRunBrowser and call its NetStackChanged before the info dialog's refresh. That browser method still needs a look to confirm it exists and rebuilds correctly. For watching, I'll add SetWatched. It returns early if the state already matches. When StackHolding finds a stack for the element, it pushes a TWatchCommand, so the change is undoable and counted as an edit. Otherwise it falls back to element.SetWatched, because an element outside any stack has nothing to record into. Toggling through the command, and not writing the flag directly, is what keeps the stack and the saved bytes in step.

EndGestures walks the children and cancels any running gesture. This lets callers end a drag before a form-wide edit rearranges the net under it. The randomized undo property test should now produce "Watch" and "Unwatch" kinds, along with selection moves, and saved bytes should still follow the stack.